The OBJ reader's two scoped enums, the line reader's end reasons and the parse result's status, name their enumerators with a leading "k" (kReadError, kLineTooLong and the rest). The wanted outcome is plain names like ReadError and LineTooLong, so they read like the other scoped enums. Behaviour stays exactly as it is.

ObjLineReader::End and ObjParseResult::Status are both enum class types, so every use is already qualified, and the "k" prefix only repeats what the scope tells you. It also makes them look like constants such as kMaxObjLine, which really are constants. I am dropping the prefix from every enumerator in both enums and keeping the order and the comments, so the values and meaning do not change. Default member initialisers move to End::NotYet and Status::Read.

Because both are scoped enums, any place I miss will fail to compile, not go wrong quietly. That makes a full sweep cheap. The sweep covers the reader's implementation, the parse loop's NotFinite return and its switch on reader.Ended(), the ReadObjFile failure reporting, and the line reader test table and its LineTooLong check. I should still search the project for any other "Status::k" or "End::k" users. No new test is needed. The existing line reader cases should pass unchanged once their expected ends are renamed.